If the X display goes away while the GTK shell is shutting down, after the main loop has returned but while the window and web view are still being torn down, the program exits silently. The program should still be told about the lost display during that teardown window, not just while the main loop runs.

Right now `gtkShell::Run` calls `WatchDisplayLoss(nullptr)` as soon as `gtk_main()` returns. After that it still removes its sources, waits out request tasks, clears `window_`, drains pending main-context iterations and unrefs the web view, and all of that still talks to the display. If the connection breaks in that stretch, Xlib's IO error handler (`xioLost`) finds no watcher and goes straight to `_exit(1)`, so the program never has its say. The fix is to unregister the watcher last, just before returning, once nothing else in `Run` touches the display.

Since several threads can hit the broken connection and each call the handler, that handler now runs the watcher under `std::call_once`. That way the program is told once, and no other thread exits while it is still being told. A test should break the display connection during teardown and check that the watcher is still called. It should also check that the watcher is not used after `Run` has returned.